The halftone code and several other source files have lines that break the project's formatting rules. They run past the column limit, or their wrapping, includes or comment alignment differ from what the formatter produces. Bring them into conformance so the formatting check passes and later diffs stay clean. Behaviour must not change.

In halftone, the assignment of `row` breaks after the `+` and puts the product `size_t(grey.height() - 1 - y) * size_t(picture->stride())` on an indented continuation line. The formatter prefers to break right after the `=` and keep the whole sum on one line, since that fits within the limit. I am only changing whitespace. The pointer arithmetic still starts from `picture->bits().data()` and offsets by the flipped row index times the stride, so the bottom-up row order of the monochrome bitmap is untouched. Nothing else in the loop needs to change.

The same formatter pass affects other files. It splits the long `Op` enum into one member per line, lays out the operator table in two columns, sorts `<vector>` after `<cstring>`, realigns trailing comments, and re-wraps long calls and `EXPECT_EQ`s. All of this is layout only. No test needs to be written. The existing halftone and reader tests should pass unchanged, and the formatting check should come back clean.